Showing a game can write to the database file, because its stored run, hit and error totals get brought in line with its plays. When that write fails, for example because the disk is full, the user sees a bare "Error loading game" message and the board is wiped, even when the game was already on screen and the file is unchanged. When the game being reloaded is the one already shown, it should stay on the board as it was. A full disk should get a plain message that names the disk's folder, says nothing was changed, and says to make room and open the game again.

Today `fmLoadGame` catches a `dao::Error` from `loadGame`, reports it with the error text, then calls `clearGame()` and `loadGame(0)` so that nothing stays half loaded. That makes sense for a game that was never on the board. It is wrong when the game is reloaded after a refused change: the board already held a good picture, and the failed load probably rolled the file back. So I capture the state before the load, but only when `gameId > 0` and it equals `m_game.glCurrentGameID`. On failure I call `restoreState` and `resyncPlays`. In every other case I keep the old clear-and-load-zero path. A failure inside the recovery is still swallowed, because the first one has already been reported.

The write that can fail comes from `fmPlayback`. The Game row's AR/AH/AE and HR/HH/HE should match what the Play rows count. I want to write those totals once, after the replay, using `scoreboardValue` for each side and `RHE_RUNS + i`, and let `gmSetGameField` touch only fields that differ. During the replay I hold a `FlagGuard` on `m_replaying`. It is probably there so that per-play updates do not write partial totals along the way. I keep it in a `std::optional` so I can reset it right before the totals loop. If the replay throws, the optional's destructor still clears the flag. How the flag is read elsewhere in the engine still needs a look.

For the message I use `frame::isDiskFull(e)` to choose wording. The disk-full text includes the game id and `frame::diskFullFolder()` and says nothing was changed. Any other error keeps the old "Error loading game" text. The notice still goes out before any recovery, under the same icon and the "Load Game" title. The roster and start-up code get matching disk-full wording so the user sees the same advice everywhere.

The test "ReplayFailureIsReportedAfterTheRollback" needs a real mismatch before the refusing trigger fires. Otherwise the replay would have nothing to write and would never hit the trigger. So I set HR to 99 first. A test should also show that when the current game is reloaded and the totals write fails, the board keeps its plays and the same game id rather than dropping to game 0.